The main window class has grown too large to follow. It builds the ten-button toolbar and all four menus itself. It routes commands two ways: toolbar buttons go through an index switch, and menu items go through separate lambdas. It also holds the whole sequence for opening the state database and running a pending update. I want the main window slimmed down so that toolbar and menu construction, and state opening with its update run, live elsewhere. Every command, whether it comes from a button or a menu, should be handled in one place. What users see and the outcome of each command must stay exactly as they are.

Right now MASTER does three unrelated jobs. In buildToolbar it creates SSRibbon1: ten QActions sized in twips, with tooltips from kToolTips, each wired to pressButton(index). In buildMenus it creates File, Search, Update and Help, and every item but "Copy SQL to Clipboard" gets its own lambda. registerAction keeps each action in m_actions, indexed by Command, and m_mnuSQLcopy is held apart as the checkable "Copy SQL to Clipboard" item. Separately, openStateDatabase opens a Database and asks about a pending UpdateRun. If the answer is yes, runUpdate puts the splash in front, shows a wait cursor, runs the loads, reports any failure, then calls show() and endProgram(). The result is one class that knows widget layout, command routing and data loading all at once. The same operation, such as New Search, is wired twice in slightly different ways.

My plan is to move toolbar and menu construction into a CommandBar that owns the actions and emits a single triggered(Command) signal. MASTER then has one run(Command) switch. enableCommand, isCommandEnabled and copySqlToClipboard become thin calls into the bar, and the header loses QToolBar, QAction, the std::array and m_mnuSQLcopy. The state opening and update sequence moves into StateOpening::open. It returns an outcome that tells MASTER whether the database opened, whether it failed, or whether an update ran. On Updated, MASTER still calls show() and endProgram() itself, because ending the program is MASTER's business. The failure message becomes StateOpening::reportFailure so that showResultList can reuse it. I considered keeping two dispatch paths and only moving construction out, but a single Command-keyed switch makes the pairing between each button and its menu twin visible at a glance.

Merging the two paths risks small differences in behaviour. Only toolbar buttons call m_list->SetCurSQLFile(false); menu items never did. I keep that distinction by testing the command's position against kToolbarButtonCount. That only works if the button commands come first in the Command enum, so I still need to check the enum's order. backToList was skipped by Backup, Exit, About and DataVersion from the menus, so those cases return early. The Exit button did go through backToList after SubExit, so ExitButton breaks instead of returning, as before. PrinterSetup and Breakdown keep their backToList. CopySql had no handler, only a checked state, so run returns for it and does nothing.

In opening the database, the old runUpdate also ended the program after a failed update, once the error had been shown. StateOpening must therefore report Updated for a failed run as well as a successful one, or the program would carry on with half-loaded data. The cursor restore and the processEvents call after a successful open need to move with the code, and I have to confirm they did. The splash is passed in, so the progress display behaves as before.

Beyond the header, the CommandBar has to keep the object names SSRibbon1, mnuFile, mnuSearch, mnuUpdateMenu and mnuHelpMenu, and use commandName for each action. isCommandEnabled(name) and anything that finds widgets by name probably rely on those names.

Tests should trigger each Command and check that the matching Sub/handler runs. They should also pin down that SetCurSQLFile(false) is called for button commands only and that backToList is skipped exactly for the four menu commands listed above. Two more checks: enableCommand and isCommandEnabled should round-trip through the bar, and copySqlToClipboard should follow the checked state. Finally, an Updated outcome should end the program while an Opened one does not.